Ljung-Box (and any other caller that sets aside room per lag before computing autocorrelations) should refuse a lag count larger than the number of values in the range. It should do so up front, with the same 3002 error the autocorrelation itself raises, before allocating anything for those lags.

Today only `autocorrelation` checks the lag. After `resolveSeriesRange`, it maps `QD_COMPUTE` to 1 and otherwise throws `IllegalNumLagValues` from `publishedLine(64)` when the lag is negative or greater than count. `ljungBox` resolves and checks its range, then works with `numLagValues`. If that number exceeds the residual count, the refusal probably comes only once the autocorrelations are reached, after room for every lag may already be allocated. That lets an absurd lag count drive a large allocation before the 3002 appears.

I'll split the upper-bound test out of `autocorrelation` into a function declared in this header, `requireLagWithinRange(lag, count)`. It throws the same code from the same published line, so both paths report identically. `autocorrelation` keeps its own negative-lag check and `QD_COMPUTE` handling and calls the new function for the rest. `ljungBox` calls it right after `checkSeriesRange`, so the refusal comes whatever the count. A lag equal to count stays allowed. A test should pin down that lag count plus one fails with 3002 before any allocation, and that lag count succeeds.